When the audio download helper exits successfully, the code accepts the result if anything at all exists at the output path, and an error checking that path is lumped in with "not there". The result should count only when a regular file is there. When the path cannot be checked, the download should fail with the real cause instead of a misleading helper error line or "unknown reason".

Today download_best_audio treats the run as a success when exit_code is 0 and std::filesystem::exists(output, ec) is true. That accepts a folder or other non-file at the output path as a finished download. The error_code is discarded, so a look-up that fails (a drive gone, permission refused) looks the same as a missing file. The code then reports last_error_line or kUnknownReason, which say nothing about the real problem. Other parts of the code are moving to the shared fs::look_up, which separates absent, failed and kind, so I use it here too instead of widening the exists call.

On exit 0, I return success only if written.is(fs::Kind::file). If the look-up failed, I report kDownloadFailed plus written.cause().message. If the path is absent or is not a regular file, the old message path stays as it is. Tests should cover four cases: a directory at the output path fails, a regular file succeeds, an unreadable parent gives the system error text, and a nonzero exit still uses the last error line.